The MDF-e reader, and `nordel-tool ler` built on it, accept files they should refuse. An answer such as the list of open manifests (retConsMDFeNaoEnc) holds infMDFe elements and is read as if it were a manifest. An Id attribute that is present but does not carry a key, such as "MDFe" or "chave-do-manifesto", is reported as a missing Id, which misleads whoever is fixing the file. The reader must refuse anything that is not a manifest and report a malformed Id as malformed. Tests should also hold `ler` to keeping the dhEmi time-zone offset and rejecting non-numeric nMDF or serie.

Today LerMDFeXMLTexto first checks that the file is well formed. It then searches from the root for any infMDFe element, and if it finds one it passes the text to TMDFeR. A retConsMDFeNaoEnc answer passes that check, because each open manifest in it sits in an infMDFe holding chMDFe and nProt. Nothing in that answer makes it a manifest, yet the reader goes on as if it were. The Id attribute is handed to the reader unchecked. That is why the existing test expects "Não encontrei o atributo: Id" for Id="MDFe": the value is there, but it has no key, and the message says the attribute is missing.

I will make the reader ask for what a manifest really is: an MDFe element whose direct child is infMDFe. I considered simply requiring the root element to be named MDFe. I am not doing that, because signed or wrapped files may nest the MDFe, so I will keep the existing `achar` search and only change its target from infMDFe to MDFe. Whatever infMDFe appears elsewhere in the document then no longer counts. If there is no MDFe, or the MDFe has no infMDFe child, the reader raises the same "O arquivo não contém um MDF-e" error as today.

For the Id, I will read it from that infMDFe. When it is non-empty, it must be exactly 48 characters, begin with "MDFe", and have 44 digits by Digitos. Any other value raises "Atributo Id de infMDFe malformado" with the value quoted and the expected form stated. An empty Id is left to the reader as before, so it still gets "Não encontrei o atributo: Id", and the test pins that case on its own. Checking the digit count, and not just the length, is what catches a 48-character value with letters in it.

In the LeitorManifesto.SemIdOuSemVersao table, I will change the Id="MDFe" case to expect the malformed message. I will add a case with a word instead of a key, and one with an empty Id. The "<nada/>" case still expects "Não encontrei o atributo: Id", and I need to check how that case reaches that message now that the MDFe check comes first. The missing-versao case keeps its expected text.

For the tool, I am adding a FerramentaLer test that writes each case to a temporary file and runs `nordel-tool ler` on it. The dhEmi offset must come through as written: -03:00 from the sample, -05:00 after swapping it, and no offset for the 1.00 layout sample. nMDF "45A7" and serie "U" must fail with exit code 1 and "Conteúdo inválido em <tag>: … não é um número". The list of open manifests must fail with "Nenhum MDF-e encontrado em ". I still need to check that the tool really turns the reader's exception into that wording, and that the numeric fields are parsed strictly rather than cut short at the first letter. If they are not, the reader needs that fix as well.

Every failing case must also leave "Número:" out of the output, so a partial summary printed before the error counts as a failure. The `trocar` helper fails the test if the text it is meant to replace is not in the sample, so a change to kIndentado cannot quietly turn these cases into copies of the untouched sample. The test skips when NORDEL_TEST_BIN is unset or the binary is missing, like the tool test above it.